Two problems with the class roster. When the teacher picks a sheet that cannot be loaded, such as an empty list or a file that fails to read, the window ends up half-switched. The group-rule title shows the refused sheet's count, and the class list shows the refused sheet, but the names and groups still belong to the previous class. The window should keep the class that was already loaded and show it again in the class list.

Also, an installed program with no 点名册.xls beside it should look in the user's documents folder. If no roster exists anywhere, it should offer to place the sample roster there and open it, instead of going straight to a file dialog.

Right now `loadClass` writes `classSheetNo`, `classSheet`, `studentCount` and the `FrZr` title before it knows the sheet is usable. When `countStudents` returns 1 or less, it shows the "名单表格为空" message and closes the workbook, but those fields already describe the refused sheet. The names, groups and pool still belong to the earlier class, and `cmbXls` is left on the refused sheet. An exception part-way through leaves the same mix. That is why the window shows "1人分组规则" next to a 48-name list.

The fix is to read everything into locals first: the sheet number, the active sheet, the count and the `ClassSheet` from `readClassSheet`. Only once the read succeeds do I commit the state, set the title and call `installClass`. The failure paths, the empty-sheet message and the catch, share one small step. It closes the roster book as before and moves `cmbXls` back to the loaded class under the `codeChange_` guard, so moving the combo does not start another load. I prefer restoring to a snapshot-and-rollback of every field, because nothing is written until the read has succeeded.

The combo can only go back if its indices still refer to the same file. After the teacher picks another roster in the file dialog, `classSheetNo` points into the old workbook. So I record the file each class was read from in `classRosterPath_` and compare it with `rosterPath`. I also check `classSheetNo` against the combo's count, and it must be at least 1, since 0 means no class has been loaded yet. The next roster operation still reopens the file, as it does today.

While I am in `installClass`, I also clear the combo selection. Refilling `CmbXm` with `addItems` probably leaves its first entry selected. I set the index to -1 so that no student is chosen right after a load.

For the roster location, `defaultRosterPath` currently just joins 点名册.xls to the program folder. I will route it through a shared locator that takes the program folder (falling back to the application directory) and the documents folder, overridable through `Services` for tests. That locator gives back the path, whether the file exists, and whether offering the sample makes sense. The locator and the sample copy probably belong with the other data-file helpers, so this window only asks them.

`offerSampleRoster` asks a yes/no question naming the file and the folder, and explains that "否" lets the teacher choose a file. If the copy fails, it shows a critical message and returns false, so the caller falls back to the file dialog. The category switch then lists classes when the roster exists or when the sample was written. `rosterFileName` is now taken from the located path rather than a fixed string. `openRosterBook` gains an optional path that defaults to `rosterPath`, so a caller can open a specific roster without changing the existing calls.

Tests should check that after an empty sheet the title still reads "48人分组规则", the combo is back on the first class, and the lists stay while the workbook is closed. A broader case should load a class, form unsaved random groups and call a student, then try an empty sheet, a one-student sheet and a sheet whose day columns are all taken. Each time, count, sheet numbers, lists, pool, buttons, group boxes and combo index must stay the same. Mouse-wheel changes on `cmbXls` should behave the same way. The sample-roster offer needs cases for accepting, declining and a folder that cannot be written.